The POSIX platform tests no longer build. The text helpers now live under base rather than core. Spawning a child now returns either a process id or the system's error instead of a struct with both. Creating private folders and writing registry values now report a success-or-error status rather than a bare error code. The tests should compile again and check exactly what they checked before: the same success expectations and the same specific system errors for links, plain files and folders owned by another user.

Today this test file includes "core/text.h". It treats spawn_process as returning a SpawnResult with a pid and an error field, so it checks child.error and then uses child.pid. It also treats create_private_directories and RegistryStore::write_value as returning a std::error_code. That code is falsy on success, which is why the tests wrap those calls in ASSERT_FALSE or EXPECT_FALSE, and why they compare them directly against std::errc values such as too_many_symbolic_link_levels, not_a_directory and operation_not_permitted. All of those assumptions have changed. The child process header now declares Result<pid_t, std::error_code> spawn_process, and the platform code reads the registry write as a SystemStatus: it tests !written and then takes written.error(). The text header has also moved to "base/text.h".

The biggest risk is not the compile failure but a reversal of meaning. A SystemStatus converts to true on success, which is the opposite of an error_code. If I only fixed the types and kept ASSERT_FALSE around create_private_directories or write_value, every success case would fail, and the sense of each check would be turned around. So wherever a test wants "no error" or a particular errc, I wrap the call in error_code_of. That gives back an error code: empty when the call succeeds, the system's code when it fails. The existing ASSERT_FALSE and EXPECT_EQ-against-errc lines then keep their meaning word for word. The registry store tests elsewhere use the same helper in the same way, so the two files stay consistent. I still need to confirm which header provides error_code_of and that it reaches this file through the posix includes. It is probably the system_status header that child_process.h now includes.

For spawning, the natural form is to test the result itself and then dereference it. So ASSERT_TRUE(child) replaces ASSERT_FALSE(child.error), and wait_for_exit takes *child. I could have compared error_code_of on the spawn result too, but these tests only need "it started" before they use the pid. Checking truthiness says that more plainly. In the process list test the pid is used four times: two to build the /proc symlink, once to kill, and once in wait_for_exit. There I bind const pid_t child = *spawned once after the assertion rather than repeat the dereference. The rest of that test can then read as it did.

Edge cases stay as they were. create_private_directories is still called with a trailing slash in one test and without one in the others. The dangling link must still be refused without creating its target. The foreign folder falls back to "/" when no other user's folder is at hand, and must still give operation_not_permitted. The multi-string registry write still uses embedded nul bytes through std::string("a\0b", 3). None of these inputs change; only how their outcome is read changes.

The others tests in this file need no changes as far as I can tell. These are the remaining PosixPlatform calls such as write_registry_string and read_registry_value, and wait_for_exit. They already work with Status and optional values. I should still run a full build of the test target, because any other direct use of SpawnResult or of a raw error_code from these functions in the wider test tree will surface there.

What the tests must pin down is unchanged. A started probe sees its own argument tail. A running child is listed by its executable name until it is killed, and then exits with 128 plus SIGKILL. New private folders and their missing parents get mode 0700. An existing folder of the user's own is reused with its contents, and symlinks, files and other users' folders are refused with their specific errors.